The project window tears down and rebuilds its whole tree on every refresh. Each change to a project therefore resets what the user sees, and the view can flicker. The tree also gives no sign of which open projects have unsaved changes.

The tree should update in place. The selected node should stay selected. Newly added projects, adapters and modules should appear unfolded. A project with unsaved changes should show an asterisk after its name. The context menu should act on the row under the pointer. Existing edit and drag-and-drop behaviour must keep working.

Today the edit-command tests read the tree through the QTreeWidget API. The fixture's Labels() walks a QTreeWidgetItemIterator and collects text(0). Current() reads currentItem(). The selection-following test clears the selection with setCurrentItem(nullptr). The catalog drop test calls expandAll() and then visualItemRect(currentItem()) to find where module a sits on screen. All of this assumes ProjectWindow is a QTreeWidget that rebuilds its items from BuildProjectTree on every Refresh.

ProjectWindow is becoming a QTreeView over a model that syncs with the workspace instead of clearing it. After that, items, iterators and currentItem() no longer exist, and these tests stop compiling. I also want the label walk in one place. The same iterator loop is copied in the project window tests, so I am putting Labels() and CurrentLabel() on the view. Both fixtures then forward to it rather than each walking model indexes on its own. Labels() has to keep the depth-first, top-to-bottom order the iterator gave. Otherwise every expected list would need reordering for reasons that have nothing to do with this work. Clearing the selection goes through Select(nullptr), which the header documents as clearing it. That keeps the test on the same path the window's own code uses.

The visible behaviour change the tests must absorb is the asterisk. By the time these tests read the labels, the project has been modified: after a move, a delete, a rename, an added module, a drop, or new adapter properties. So "Hall" becomes "Hall*" in every expected list. That includes the last case, where deleting the adapter leaves only the project row and selects it, so Current() is "Hall*" as well. In the project window tests, a freshly reopened project is expected as plain "Hall" while the still-modified "Yard*" keeps its mark. That contrast shows the mark tracks the modified state, not every project.

The drop test needs care. Previously expandAll() made sure module a had a real on-screen rectangle. The view now expands rows as they are inserted, recursively for the new subtree and also the parent. So I am dropping the explicit expandAll() and relying on that: if the module row stays folded, visualRect(currentIndex()) returns an empty rectangle and the drop lands elsewhere. Keeping the test free of a manual expand is what makes it check that behaviour. The drop event is still sent to viewport(), and the target now comes from indexAt instead of itemAt. It should still resolve to module a and insert the new module after it as "02".

The assertions now compare QString and QStringList values. I am including qt_printers.h so that gtest can print them readably when they differ, which is probably what it supplies. I need to check that it exists and is on the test include path, since both test files start using it.

What the tests should pin down stays mostly the same. After each command they check the full label list with the modified mark and the current row's label. They check that the edit commands' enabled states follow Select, including a cleared selection. They check that a drop at module a's row inserts after it and selects the new module. Selection has to survive Sync without firing SelectionChanged mid-update. These tests cover that indirectly, because Current() must name the moved, renamed or neighbouring node after each refresh.